The MATCH readout (input minus output short-term loudness, less the captured difference while MATCH is on) is worked out inside the editor's readout update. That code reads the meter's raw loudness values itself, hard-codes its own "unmeasured" floor, and flags bad values through a NaN followed by a separate validity check. The meter should own this value and report it either as a reading or as nothing. Then the editor, and anything else that shows or tests it, agree on it and on the silence floor.

At the moment `updateReadouts` loads `inShortTermLufs` and `outShortTermLufs` and counts both as measured only when each is above -100.0f. Otherwise it makes `d` a quiet NaN. It subtracts `matchDifference` when MATCH is on, then clears a non-finite result to 0 and sets `matchValid` to false. The capture highlight repeats part of this test with `bothMeasured && std::isfinite (d)`. The meter's loudness knowledge, including the -100 literal, is spread through GUI code, so the MATCH semantics can drift away from the meter's own silence convention.

I am moving the calculation into `VarnMeter` as a const, thread-agnostic query that returns `std::optional<float>`. "No reading" becomes part of the type, not a NaN sentinel, and the editor no longer handles NaN at all. Its silence test uses the meter's `kSilentLufs` with `<=`. I still need to check that this constant matches the old -100 floor, or the boundary moves. The editor then sets `matchReadout` from `value_or (0.0f)` and `matchReadoutValid` from `has_value()`. The header needs `<optional>`. For the highlight I ask for the MATCH-off reading. It has a value exactly when both sides are measured and their difference is finite, which is the old condition.

Tests should check the following. If either side is at or below the silent floor, there is no reading. With MATCH off the reading is in − out. With MATCH on it is that minus `matchDifference`. A non-finite result gives no reading. The highlight fires only on the off→on edge, and only when there was something to capture.